Checking that a secret key pair matches a public-key record forces callers to hand over a raw pointer into the record and work out key offsets themselves. Callers that already have the record parsed into its signature and exchange keys should be able to pass those keys directly.

Today CheckKeyPair takes one `publicKeys` pointer at the record's signature public key. It finds the exchange key by stepping past a signature field whose size depends on the algorithm (kPublicKey1994Size or kPublicKey2001Size). Callers compute that pointer by hand: ReplaceKeyFiles uses the UID length plus one plus kAlgorithmWordSize, and ReadOwnPublicKey hands back a `keysAt` offset. I am moving those callers to the record parsers, which give separate signature and exchange key views. Passing only the signature view and still relying on the exchange key following it would keep the layout assumption hidden inside CheckKeyPair, so I am splitting the parameter into two pointers.

The signature comparison stays at kCompared2001Size bytes for 2001 keys and kPublicKey1994Size for 1994 keys. The exchange comparison stays kExchangeKeySize. Callers must ensure each view is long enough; the parser probably guarantees this, but it needs a look. Tests should cover both algorithms, return 0 for a matching pair, return -12 when only the exchange key differs, and pass keys held in separate buffers.